The status report, both the text form and the JSON form, lists every timing-block field by hand. Each device-wide word and each per-channel time appears once in the device line, once in the channel table and again in the JSON, and the trigger period's "4 ns" tick is typed into a string. When the block's field list or the tick length changes, these reports drift out of step without any warning. I want the reports to follow the block's own field description and the unit definitions, with today's output kept the same. I also want the trigger-rate wording available to other code.

Right now `DeviceWordsText` builds one long string from word128, byte130, byte131, byte136, byte137, word138 and float276. `PrintStatusJson` repeats the same seven fields, and it casts the bytes with `unsigned{}` so they print as numbers and not as characters. `PrintChannelTable` writes the header "delay width time140 time204" by hand and reads each member by hand. `ChannelJson` does the same again with `_ns` keys. `TriggerText` writes "x 4 ns" as a literal. So the report code holds four separate copies of the block layout. The block header now describes that layout in `DEVICE_FIELDS` and `CHANNEL_FIELDS`, each entry with a name, an offset, a member pointer and a `setByCommand` flag. The reports should read from those tables.

For the device-wide fields the member is a variant of pointers to u8, u16, u32 and float members. I'll use a small visitor, `DeviceValue`, with a non-template overload for `float Block::*` and a template for the integer types. The float overload takes the value through `JsonNumber` or `FormatNumber`, depending on a `json` flag. The template uses `std::to_string`, and that promotes the u8 members to int, so they still come out as numbers. Overload resolution picks the non-template float overload over the template, so float276 keeps its formatting. Non-finite values still become `null` in JSON, as they do now. I'm picking one visitor with a flag over two near-identical visitors, because only the float case differs between the two outputs.

Entries with `setByCommand` set are skipped. Today that is only triggerTicks, which already has its own line and its own `trigger_ticks`/`trigger_hz` keys. Skipping it keeps the rest in offset order, and that matches the present order: word128, byte130, byte131, byte136, byte137, word138, float276. The text keeps two spaces between "name value" pairs, and the JSON keeps the same keys. The names come from the table, so the JSON keys go through `JsonString` and are not pasted into quotes by hand.

For channels, each row becomes a list of cells, and a `TableRow` helper pads all cells but the last: the first at 9 columns, the rest at 18, through the existing `Cell`. That is the same layout as now. The header cells are the field names, and each value is `FormatTime` of `channels[ChannelIndex(ch)].*member`. `ChannelJson` emits `name + "_ns"` with `FormatNanoseconds`. I still need to check that the `CHANNEL_FIELDS` names and their order are exactly delay, width, time140, time204. If they are not, the header and the JSON keys change. `ChannelIndex` also replaces the two `static_cast<std::size_t>(ch - 1)` expressions.

The trigger text becomes `RateText`, moved out of the anonymous namespace so other code can show a rate the same way. Its declaration has to go into the matching header. The tick length comes from `FormatNumber(units::NS_PER_TICK)`. I need to confirm that this still renders as "4", or the period string changes. A tick count of 0 still reads "none (period 0 x … ns)". The new code needs `<variant>` and `<vector>`.

Tests should pin the full text and JSON status output for a block with distinct values in every field. That output should be byte-for-byte what it is today. The tests should cover that bytes print as integers, that a NaN float276 gives `null` in JSON and whatever `FormatNumber` gives in text, that triggerTicks does not appear in the device line, that an overlong cell still keeps two spaces, and that a zero trigger period reads "none".